When a waterpop run is killed partway through building its output Access database, the half-built temporary file stays behind next to the output. Nothing ever removes it, so the output folder fills up with junk that confuses users. The next run writing to that folder should clear away leftovers from runs that are no longer alive. It must not touch a temporary that still belongs to a live run.

Right now OutputBuild's constructor takes its build path from base::temporaryBeside(files_.database). That name has no link to the run that made it, judging by the old test, which only checked that no "~tmp" name was left. When a run dies, its file stays, and a later run can't tell an orphan from a file another run is still writing. So I name the temporary after the run with base::runTemporaryBeside(database, "waterpop"). Before building, I call base::removeDeadRunTemporaries on the database's parent directory, falling back to "." when the path has no parent. Only temporaries whose run is gone get removed. Deleting every temporary by pattern would break a live run writing into the same folder.

In the WaterUse Access test I plant a file named "salida.mdb.~waterpop." plus testsupport::endedRunTag() plus ".1". That tag probably stands for a run that has finished. After the run, the test checks that no file in the folder contains ".~". This covers both the planted leftover and this run's own temporary. The old "~tmp" check no longer matches the new names, so I widen it. I also need to confirm that the bare-filename case resolves to the current directory.